Starting the MP3 encoder returns before its thread has created the output file. The first sound can then be rendered before the file exists, and a signal that deletes a pending recording can race with the library creating the file again. start() should return only once the file is open or opening has failed.

Right now start() launches the thread running Mp3Encoder::run, sets open_ and returns straight away. The file is created only inside encode(), at the library call whose failure is handled by noteSystemError() and fail(r). Nothing orders the caller against that point. So playback can begin, or a removal of the pending file can happen, while the file does not exist yet, and the library can then recreate a file that was just removed.

I will have start() block on a mutex and condition variable until a flag is set. encode() sets it right after the library has opened the file. run() sets it again after encode() returns, which covers every early failure so start() can never hang. Setting it twice does no harm. The flag is reset before the thread is spawned. A future or promise would also work, but setting it twice would break that. A test should check that the file exists when start() returns, and that start() still returns when opening fails.